The watchctl subcommand files are written as if they sat outside the tool's own namespace. Every reference to the shared command plumbing (Command, UsageError, Fail, LaunchOutcome, SendAndWait) is spelled with a watchctl:: prefix. The prefix makes lines long enough to wrap awkwardly, adds noise to every error path, and is inconsistent with how the code reads elsewhere. One command even keeps an extra self pointer just to name itself.

The launch command, and the other subcommands, should read as members of the tool. They should refer to the shared helpers by their short names, and their behaviour, messages and registration should stay exactly as they are.

Today the launch command defines everything inside an anonymous namespace at file scope. It then reaches out to watchctl:: for the Command struct, UsageError, Fail, LaunchOutcome and SendAndWait. The Command entry for "launch" is built from those pieces, and WATCHCTL_REGISTER(kCommand) follows the anonymous namespace at file scope. Functionally nothing is wrong. The problem is legibility: every early return in argument parsing, and every failure after SendAndWait, carries the qualifier. Some lines spill onto continuation lines purely because of it, such as the "expected KEY=VALUE" error and the Command entry for "launch".

I could add using-declarations for the five names at the top of the file. That keeps the file at global scope but leaves a list to maintain, and it diverges from the other commands. Wrapping the whole file in namespace watchctl instead lets unqualified lookup find the helpers naturally. The anonymous namespace then nests inside it, so Run, SendError and kCommand stay internal to this translation unit. I'll do the same in the phone, log and install commands so they all read alike. In log I can also drop the self pointer and pass kCommand directly.

The registration line is the part I need to be careful with. WATCHCTL_REGISTER(kCommand) moves inside namespace watchctl, before the closing brace. The macro probably expands to a static registrar object or a call that names watchctl:: items. Inside the namespace that should still resolve, since a fully qualified name works from within its own namespace. I still need to look at the macro's definition, though. If it defines something with a fixed name, or uses a leading :: that assumes global scope, placement matters. Two commands registering in the same namespace must not collide either, so the macro presumably already produces unique or internally linked names.

Other edge cases are name clashes. Unqualified Run, kUsage and kCommand in the anonymous namespace could now be hidden by, or conflict with, same-named declarations in watchctl. I should check the shared header for anything called Run or kCommand. SendError in this file is a local helper, and it must not shadow a watchctl function of the same name. The C library calls (strtod, app_control_*) are unaffected. The error strings, the timeout validation and the mapping from rc and outcome to exit status all stay the same. Only the qualifiers and the line wrapping change.

Testing should show the change is purely structural. The build must succeed, and `watchctl help` must still list launch, phone, log and install with their summaries. A missing application id, a malformed KEY=VALUE, a bad --timeout and an unknown option must still produce the same usage errors. A request with no reply must still exit 1 with the same message text.